The test suite has grown tests that repeat what other tests already prove. The naming rules for tracks, Grands Prix and teams are already held in place by the byte-exact rebuild of the shipped data, yet a separate test in the texts test file checks them again. Remove such duplicate tests so the suite stays lean, and every test checks something no other test does.

The texts test file has a Naming test beside the TextFit and TimeCodes tests. It checks that TrackName prefers the table entry and picks it by year: "Monte Carlo" for monaco, Österreichring for spielberg in 1975 and A1-Ring in 2003. It also checks that an unknown id falls back to the fitted F1DB name, and it checks GPName, TeamName and IsPinnedTeamName. Its own comment admits the tables are pinned by the byte-exact rebuild. That rebuild runs the same lookups over the real extract, so any change in their output would probably change the rebuilt bytes and fail there. This test only restates it, and every table edit would have to be made in two places.

I drop the whole test rather than keep one or two cases, because the fallback and the year ranges are what the rebuild exercises. Once the test is gone, nothing in this file uses Naming.h, so its include goes too. The TextFit, ResultText and TimeCodes tests stay as they are, since they check fitting and parsing rules directly. The same cleanup applies elsewhere: the Bmp encoder test gives way to a builder fixture flag 15 pixels wide, so padded rows are checked end to end. The Import test's unique checks move into a neighbouring test.